Earley chart items and chart columns are allocated one by one on the general heap. A long sentence creates very many of them and frees them in bulk at the start of the next parse. They should come from the same per-sentence memory pool that feature-structure nodes now use, so that per-sentence allocation is cheaper and released together.

Right now CCfgChartItem and CCfgChartColumn are plain classes allocated with ordinary new. Each registers itself in a program-wide registry, and FreeAllEarleyItems and FreeAllChartColumns delete them in bulk at the start of the next parse. An item or column deleted on its own leaves its registry, so nothing is freed twice. CFSNode is getting the same treatment alongside this: it derives from SentenceArenaObject, so its new draws from the sentence arena, and DeleteAll still runs its destructors before the reset releases the arena. I want the chart to follow that pattern. Deriving both classes from SentenceArenaObject keeps every existing new/delete site and the registries unchanged, which is less invasive than rewriting the allocations to call the arena directly.

The ordering is what matters. Destructors still run through the registries; for items that frees the shared_ptr child lists, which still live on the ordinary heap. The arena must only be released after that, so the sentence reset probably has to free the chart before releasing the arena, and I need to check that in the reset code. Individually deleted items still need to behave correctly. A test should parse two sentences in a row, and one that deletes a merged duplicate, checking for no leaks or double frees.